Tests that script the answer of a framework popup menu go through a platform test hook. That hook only covers what popup menus happen to consume, and an edit's context menu is not reachable through it. Framework menus should take their scripted answers through the framework itself. The platform hook should stay only for raw TrackPopupMenu, and the form tests should use the framework's way.

Today platform::test::ChooseMenuItem stores an index. The framework's popup menu then calls platform::test::ConsumeMenuChoice, which is exported even from builds without tests, to take that index instead of opening. Teardowns also call ConsumeMenuChoice just to drop a leftover answer. So the framework reaches into the platform's test surface for ordinary behaviour, and its other menus, such as an edit's context menu, probably can't share the mechanism cleanly. I am moving the scripting into the framework as fw::scripted_menus, with ChooseItem and Forget. That way every framework menu reads one answer. The platform keeps ChooseMenuItem only for TrackPopupMenu, reading it internally through take_scripted_menu_choice.

In this test both the separator choice 0 and the cancel choice -1 must still run nothing and log only "popup". Each WM_CONTEXTMENU road must still run the chosen item after the menu closes. Fixtures that have no Forget in their teardown need a look, because a leftover answer could leak into the next test.